Several GUI tests check the message shown to the user by repeating the same three assertions: the count of messages, the icon of the last one, and its text. This repeated block clutters the tests and hides what each test is about. The tests should make that check in one readable step, with the same strictness as now, so they stay short and agree with each other.

In this file, two tests check the message by hand. AnExportThatCannotBeWrittenSaysSoAndLeavesNoFile asserts that ui.messages grew by exactly one beyond `shown`, then that the last message has the Stop icon and the expected text. AMalformedSatelliteFileSaysItsLineAndChangesNothing makes the same three checks with a count of 1 and the long "line 3: frequency=..." text. Other test files repeat this pattern too. So I am adding one helper to the shared fixture, ExpectSaid(count, icon, text), next to Open(). It does an ASSERT on the message count and EXPECTs on back().icon and back().text. Putting it on the fixture lets every test class that derives from it use it with no extra includes. Using back() instead of [0] gives the same result when the count is 1, and it also covers the export test, where earlier messages come before the new one.

The ASSERT on the count has to stay. Inside a member function it only returns from the helper, not from the test, so the later EXPECTs in the caller still run after a wrong count. That was not true for the loop version, where the ASSERT returned from the whole test, so checks such as the directory listing now run after a wrong count where before they did not. The messages themselves do not change, so the existing tests pin the behaviour: the exact count, the Stop icon, and the full text, including "Nothing was changed.". In this file, each call site becomes a single call with the same arguments.